The test broker's /history endpoint returns no generated bars for option symbols. Clients asking for a daily history of an option contract get almost nothing back, so charting or backtesting against options in the simulator is not possible. Options should come with a believable history that follows their underlying. A put should move against the stock, prices should stay sane, and nothing should exist past the contract's expiry. Errors for unknown symbols, intervals and field lists should not change.

Today CApiServer::History uses a `generated` flag that is false for SymbolKind::Option. For an option it never calls the history generator, so only whatever TodayBars produces for the current day reaches the reply. Random-walking a separate profile for each option would give prices with no link to the underlying. My plan is to generate the underlying's bars by looking up the underlying's profile under the core lock. I copy the option's SimSymbol so its strike, right, expiry and iv can still be used after the lock is released. Each underlying bar is then priced through Black-Scholes at that bar's date (PriceOption from OptionMath, with a 0.04 rate). A put's high comes from the underlying's low and its low from the underlying's high, clamped so high and low still bound open and close.

Edge cases: bars after expiryDays are dropped, and so are bars more than 800 days before it, where the years-to-expiry would be unrealistic. If the underlying can't be found, the option's own profile is used. Volume is scaled down heavily. The test should fetch a put from an "L" expiry chain and request 100 daily bars, expecting at least 99 of them that pass ExpectSaneBars. The first feedTime should match the underlying's, and more than 80% of day-to-day moves should go the opposite way from IBM.